When a user attaches a file to a payment request, the page reads the whole upload into memory as one Base64 string before sending it to the file service. A large file therefore costs more memory than its own size for every upload in progress. Attaching a file should take no memory in proportion to its size. The stored attachment must come back byte for byte, and the received temporary file and its folder must still be cleaned up.

Right now OnUploadReceived calls FileToBase64 on the received path and holds the result in b64. It deletes the file and its parent folder, once on the catch path and again after success. Then it checks IsOwn and calls AttachmentsUploadB64 with the string. The Base64 copy is about a third larger than the file, and the request body probably holds another copy of it. The backend client now has a way to encode a file as Base64 while the POST body is written, through AttachmentsUploadFile on ServiceFileProxy. So the page can hand over the path and drop the Base64 include.

That means the file has to outlive the ownership check and the upload itself, so deleting it right after encoding no longer works. Instead of repeating the remove calls on every exit path, I'll use a small local struct whose destructor removes the path and its parent folder with an ignored error_code. That covers the IsOwn rejection, an upload failure, and success. It has to be declared after the readability check, because that check throws before it. The struct holds a reference to path, which lives longer than it in the same scope. Tests belong at the client level: the body sent from disk must equal the in-memory body for sizes around each multiple of 3 and the 48 KB chunk edges. A missing file must give an error and send nothing. A large file uploaded from disk must download unchanged.